The fault-rule tests carry more refused-rule cases than they need. Trim the list to one case per kind of rejection, so the suite stays quick to read and run while still showing that malformed rules are refused.

BadRulesAreRefused walks kBad and expects each rule to be refused. The cases are text that is not JSON, a rule with no method, an unknown action ("explode"), error_code and delay each given without the value they need, a count of 0, and an unknown field ("colour"). The delay case probably repeats the error_code one: both are an action that lacks its value. I keep error_code as that example and drop delay. I also drop the rule that gives only an action and no method. Before I do, I need to check whether another test already pins a missing method as refused. If nothing does, I have to decide on purpose whether that case should stay.

I am not changing what the parser refuses, only which cases the test lists. The test should still refuse not-JSON, the unknown action, the action with no value, the zero count and the unknown field. In the Case struct, I realign the comment on status so it lines up with the comment on error_code.